The Silent menu item is covered by two separate tests: one for a normal on/off toggle and one for an engine refusal. Neither shows that a refusal leaves the item fully usable afterwards, or in what order the error report and the engine calls happen. I want one scenario that refuses once, then toggles on and off, and checks the whole ordered sequence of events.

Right now the toggle test triggers mnuSilent twice and expects f.log.calls to be exactly "Silent=true" and "Silent=false". The refusal test, silentRefusedLeavesTheCheckMark, sets f.engine->refuseSilent and triggers once. It checks that f.dialogs->errors holds "the engine refused Silent" and that the item stays unchecked. Because each test starts from a fresh WindowFixture, nothing proves that a refused attempt leaves the action and window in a state where the next trigger works. Nothing checks where the error report sits among the engine calls either. I'll merge the two into one test. It refuses first, asserts the error text and the unchanged check mark, then clears refuseSilent and toggles on and off.

The final assertion compares the full log to "error(the engine refused Silent)", "Silent=true", "Silent=false". So the dialog stub's errors have to be recorded in the same shared log as engine calls, and I need to check that the fixture does this. The expected log also assumes the refused attempt writes no "Silent=…" entry of its own. That depends on how the fake engine logs, so I should confirm it. One edge case matters: after the refusal the item must still be unchecked, so the next trigger turns it on. While I'm here, I'll also tidy the max.dat assertion to index errors[0] on a single line.